When `get` copies several items from a disk image to the host and one of them fails, the user sees only the error for that item. The output does not say how much else arrived, where it went, or at which item the copy stopped. `get` should end a partial copy with a short summary: how many of the requested items were copied whole, the host folder they went to, and the item where it stopped if it stopped early. Without that, the user can't tell what is still missing.

Right now `get` prints one line per failure and exits with status 1. In the test where the root holds a third entry named "..", the whole stderr is "Invalid filename: ..". In the test with an existing README.TXT and no --force, it is "File already exists: README.TXT". After that comes nothing, and the user has to work out what was written. The per-item messages stay as they are. After them I want a final line of the form "N of M items were copied whole to '<dest>'". When the copy halts partway, that line gets "; '<name>' was where it stopped" appended. For the existing-file case this should read 0 of 2, stopping at README.TXT. When a bad entry is only skipped and the copy goes on, it should read 2 of 3 with no stop clause.

I need to make sure the counts are honest. The ".." test copies README.TXT's directory entry, so that entry still points at README.TXT's clusters. Once other parts of the project start checking for shared or duplicate clusters, that entry could show up as a damaged cross-link rather than just a bad name, and the count would be muddled. So I'll zero the entry's last six bytes, offsets 26 to 31, which hold the start cluster and the size. That leaves it empty, so the only thing the test sees is the refused name. The host-transfer test that forges bad names gets the same change.

The tests should pin the exact summary text including the destination path, which comes from the TempFolder, so the text can't be hardcoded. They should also check that files already on the host, like "mine", stay untouched, and that the refused ".." entry does not write README.TXT into the parent folder. The rescue tests will need the same trailing summary line added to their expected output.